The command line behaves unevenly across its commands. "brevalto create-archive --help" is rejected as a usage error instead of showing help. "brevalto help export" ignores the command name. There is no way to ask which program version is installed or which archive version it expects. The general help is a hand-written block that repeats each command's usage and can fall out of step with it.

Every command should answer --help with its own usage, a description and its options, and "brevalto help COMMAND" should do the same. "brevalto --version" (or -v) should print the program and archive versions. Wrong command lines should fail the same way everywhere, with exit code 2.

Today runCommandLine compares the first argument against "create-archive", "export" and "check" in turn. "--help", "-h" and "help" all print printUsage, and anything else starting with a dash is reported as an unknown option, followed by the full usage on stderr. Only after the help check does it ask onlyWindowOptions whether the words are Qt window-system options. createArchiveCommand refuses any argument beginning with "-", so its own --help ends in exit 2. printUsage is a fixed, hand-aligned block that restates each command's synopsis, while export and check each keep their own kUsage string and their own printLine. The same facts live in three places, and nothing keeps them in step.

The root problem is that every command parses its arguments by hand. The other commands are moving onto a shared CommandParser built from a CommandSpec (name, synopsis, description, options, positional). So create-archive should use it too. That gives it --help, the "Uso:" line and the parser.fail exit-2 path for free, and the printLine in that shared header replaces the QTextStream writes here. I keep the specific messages: "Indicare il percorso del nuovo archivio." when the path is missing or blank, and "Indicare un solo percorso." when there are several.

For the top level I could keep growing the if-chain, but the general help would then repeat a summary per command by hand again. Instead I describe each subcommand once in a small table (kSubcommands) holding its name, a one-line summary and its run function. findSubcommand dispatches from that table, and printHelp builds the command list from it, aligned to the longest name. The option list comes from optionsHelp over programOptions, so "-h/--help" and "-v/--version" are declared in one place. printVersion prints programVersion() and requiredArchiveVersion. "help COMMAND" simply runs that command with --help, and an unknown name there is reported as an unknown command.

Ordering matters. onlyWindowOptions now runs first, together with the argument-count check, so a launch with only Qt window options still returns -1 and opens the window. Next comes subcommand dispatch, then "help", then any non-dash word, which is an unknown command. Only leading options reach a QCommandLineParser. I set single-dash words to parse as long options, and I treat words after the first positional as positionals. That way "brevalto --help export" or "brevalto -x export" are not half-understood. Unknown options give "Opzione sconosciuta" with the first word. A positional left over means the user put an option before the command. Options that set neither help nor version end with "Indicare un comando." All of these go through wrongCommandLine, which prints the message plus a short usage line pointing to --help and returns 2.

The check that rejects arguments that do not survive the system encoding stays as it is, returning 2. Its message just moves to printLine so every message takes the same output path. The export and check commands need their specs and parsing moved onto CommandParser in the same pass. Their removed printLine copies are now covered by the shared one.

Tests should pin down the exit codes and streams. "--help", "-h", "help" and "help check" exit 0 on stdout, and "--version" prints both versions. "create-archive --help" exits 0 and creates nothing. Zero or two paths exit 2 with their messages. Several cases exit 2 with the short usage on stderr: an unknown command, "help nosuch", an unknown leading option, an option before a command, and leading options with no command. Only window options still give -1.